The wipe list can only hold files and folders. Users who want to make deleted files unrecoverable have no way to queue the free space of a drive, where old deleted data still sits, or to shred what is sitting in their trash. They want both as rows in the list's context menu, "Add free space of a drive..." and "Add trash". These rows should run with Start wipe alongside the other entries and be saved and loaded with the default list.

The main window header declares the form. The form owns an EngineState, a ByteGenerator, a Shredder and a WipeRun, and it exposes the context menu actions as public QAction pointers that tests trigger directly. Today the menu ends at OpenFolder1. There is no engine object that fills a drive's free space, and no way to point the run at a test trash folder. I add a FreeSpaceWipe member to the form. It is declared after shredder_ and before run_, so it is built before the run that receives a pointer to it. Like the shredder, it is constructed from runView_, state_ and generator_. The new menu items get matching public members: N2 as the separator, AddFreeSpace1 and AddTrash1. This follows the existing naming so that handlers and tests read the same way.

Trash lookup normally scans the real home trash and the trash of mounted drives. A test must not touch those, so I add SetTrashFolders, which takes a std::function returning folder paths and forwards it to the run, the same way SetStorageInfo already does. That needs <functional>. EngineFreeSpace() gives tests access to the fill engine. Tests should pin down several things. Each kind is added only once. A cancelled folder picker adds nothing. The row text and status are right. The rows survive save and load. Start wipe shreds only the items in the injected trash folder.